When a large network answers a refresh, the receiver thread can hand the window thousands of results in a burst, for example around 10,000 identity replies. Today each result becomes its own posted event. The application's event queue then grows without limit, and the window stops responding to input and painting until every one of them is processed. The hand-over needs a bounded backlog, and anything beyond it should be dropped and counted. The window should keep taking input and repainting while it works through a burst. Results still waiting when the window is destroyed should be discarded.

At present `PostingReceiverSink` posts a `UserIdEvent` or `UserMessageEvent` to the application object for every single result. `TMainForm::eventFilter` catches the `UM_USER_ID`, `UM_USER_MSG` and `UM_USER_TO_MSG` types and passes them to `HandleAppMessage`. Nothing limits how many of these pile up. Qt delivers posted events back to back, so a burst of thousands keeps the loop busy and input waits behind it. The sink is moving to a bounded queue of `kHandOverCapacity` items, which is reached through `ReceiverHandOver()`. It wakes the main thread with one event of `HandOverEventType()` whenever the queue turns non-empty. The window side has to consume that queue.

I don't want to empty the whole queue on each wake-up, because that just moves the stall into one handler. Instead `DrainHandOver` takes `kHandOverStep` items at a time and passes each to `HandleReceived`, which mirrors what the single event would have done. It stops once `kHandOverSlice` has elapsed and items still remain. The wake event is re-sent from inside the handler loop. Events posted while Qt is delivering posted events arrive only on the following pass, so calling `Rewake()` and returning hands control back to the loop first. The elapsed time is checked only after a full step, so one slice can overrun by up to one step's work. Order within the queue must stay as it was taken.

In `VostelFormDestroy`, once the thread is stopped, the queue has to be emptied and its items dropped. Their payloads are owned pointers, so clearing the vector frees them. Tests should pin down several things. One is that a drain stops after roughly one slice and re-wakes while items remain. Another is that items come out in queue order and a null `Entry` is skipped. A third is that the queue is empty after destruction. The last is that overflow beyond capacity is counted rather than silently lost.